The server does not expose deck inspection at all. Its deck command list is empty, so a client cannot ask whether a presentation file is valid or which format a file is in. Clients need to call "validate_presentation" and "detect_file_format", each taking a "path" argument. Validation should always report the same fields, so callers can rely on the shape of the reply.

Today deck_commands() returns an empty vector, so neither operation can be reached from a client, even though format_cache now provides real detect_file_format and validate_presentation that return Results. I plan to register two synchronous CommandSpec entries whose handlers read the "path" argument with args.text and pass any failure straight back. Missing or wrong-typed arguments then produce an error through the existing Arguments machinery instead of a check of my own. Each handler calls the format_cache function and returns its error unchanged if there is one.

For validation I am building an OrderedJson object by hand rather than reusing some generic serializer. That keeps the four keys in a fixed order (valid, slide_count, error, format), and error and format are always present, set to null when absent. A client can then read every key without checking whether it exists. Format detection simply returns its string. Tests should pin the key order and the nulls for a valid deck that has no error, check that a missing "path" argument fails, and confirm that an underlying failure, such as an unreadable file, comes back as an error rather than a reply.